Two of our benchmark programs each keep their own private copy of the reporter that records each benchmark's median and fastest time, plus their own helper that prints program/bare ratios against a target. The copies have drifted apart. They handle runs without repetitions differently, and they print the ratio lines in different formats, so results from one program cannot be read the same way as results from the other. I want one shared implementation that both programs use. Recording and ratio output should then behave the same everywhere, and later fixes should only need to be made once.

In this program, `RecordingReporter` derives from `benchmark::ConsoleReporter`. `ReportRuns` takes the "median" and "min" aggregates into `median` and `fastest`. Any non-aggregate run with `iterations > 0` goes into a per-name vector, `single_`. Then `Finalize` fills the gaps: a benchmark with no median aggregate gets its last single run, and one with no min gets the smallest single run. The free function `PrintRatio` looks up both names in both maps and silently returns if any of them is missing. Otherwise it prints the median pair, its ratio, the fastest pair, its ratio, and the target.

The other benchmark program has its own `RecordingReporter`. Its rules are different. It falls back to the "mean" aggregate for the median. It takes the first single run as the median and keeps a running minimum as the fastest. Its `Ratio` helper tolerates a missing fastest entry and prints "met" or "NOT MET". These are two diverging definitions of the same numbers, and that divergence is the real problem. Patching each copy separately would keep them drifting, so I am moving the reporter into a shared header under a `bench` namespace and deleting both local copies.

For the shared type, recording stays in `ReportRuns`. The fill-in step for benchmarks that ran without repetitions becomes an explicit `Settle()`, which both `main` functions call after `benchmark::Shutdown()` and before any ratio is printed. That makes the point where the maps become complete visible at the call site instead of leaving it inside the reporter's `Finalize` hook. Ratio printing becomes a member, `PrintRatio(what, program, bare, target)`, so callers no longer pass the reporter in. The other program still reads `reporter.median` directly, for example in its ns/step line. So `median` and `fastest` have to stay public maps keyed by function name, in milliseconds.

There are edge cases to settle once in the shared code. With repetitions, the median and min aggregates must win over single runs. Without repetitions, both maps still need an entry, or the ratio line disappears. A missing benchmark, for instance one excluded by a filter, must skip its line rather than throw, as both old helpers do. I also have to decide whether "mean" still serves as a median fallback, and whether the met/NOT MET verdict is kept. Whichever way I choose, the two programs will now agree, and I should check the heading text printed above the ratios in each `main` still describes what is printed. Once the class is gone, some standard includes here, such as `<algorithm>` and `<map>`, may no longer be needed; that needs a look.

A test, or at least a scripted run of both programs, should pin down four things. Median and fastest come from the aggregates when repetitions are on. Single runs fill both maps after `Settle()` when they are off. A ratio line is omitted when either benchmark is absent. And the printed ratios equal the quotient of the recorded values, so the 1.15, 0.20 and 11.0 targets are compared against the same kind of number in both programs.